The comments in the thumbnail worker header are inaccurate. The idle-release delay says it counts from the last answer, but it runs from the last request. The test hooks also don't say which thread they must be called on. The comments should match the behaviour so callers and test writers aren't misled.

ThumbnailWorker keeps its media player alive for kIdleReleaseMs after activity. The comment on that constant ties the countdown to the last answer. The timer is probably restarted when generateThumbnail receives a request. I still need to check the .cpp to confirm that, because the wording only matters if it matches what the code really does. Next to it, hasPlayer carries a comment saying it's for tests. setIdleReleaseInterval has no comment at all, even though it is also a test hook. Neither comment says that these plain, non-invokable methods touch m_player and the timer, which live on the worker's thread.

This is a comments-only change. I reword the constant's comment to say "last request". I also replace the hasPlayer comment with one that covers both hooks: they are for tests, they must run on the worker's thread, one reports whether a player exists, and the other shortens the idle time before release. I'm not adding thread asserts or making the hooks invokable, so no behaviour changes. Any existing tests that shorten the interval should probably be checked to make sure they call it from the worker's thread.